The memo's undo history is supposed to drop its older whole-text replacements once they exceed a byte budget, while always keeping the latest one undoable. Nothing tests this today, because the budget is fixed at 64 MiB and the tests would need huge clipboard texts to reach it. A test should be able to set a small budget on a memo and check that older steps are dropped and the latest replacement is kept.

Right now `UndoBudget` is a static constexpr of 64 MiB on the memo class. `MakeRoomForUndo` counts each step as the bytes it removes plus the bytes it inserts. When the held total would go past the budget, it drops every older step, because the editor can only drop all of them at once. A per-instance member that keeps the same default, with a `SetUndoBudget` setter, lets a test use a tiny budget without changing how the app behaves. I prefer this to a build-time switch or a global, since it stays local to the one memo under test. The header comment should stop naming the constant.

The test should set the budget to 100 and paste four 20-character texts in turn. The first costs 20 bytes because it replaces empty text. Each later one costs 40. So a, b and c make exactly 100, which still fits because the limit is "at most". Adding d would make 140, so the history drops a, b and c. After one undo the memo should show c, and `isUndoAvailable` should be false. Then a 200-character paste, on its own larger than the budget, must still be undoable back to c. While I am in these test files, I will replace the show-then-`qWaitForWindowExposed` pair repeated in every fixture with a shared `ShowAndExpose` helper.